Opening a calc file always reads and parses it synchronously at the moment of opening, even when the same file has already been read ahead of time. A file that was read in advance with the session's current locale should be used directly instead of being loaded again, so large files open without a second read.

Right now TapeSession::open(path) sets a default "the file does not exist" error and checks QFileInfo::isFile. It calls loadCalcFile with an out-parameter for the error, and on success stores the path and tape and calls replaced(). There is no way to hand it a tape that was parsed earlier. So any pre-reading done elsewhere gets thrown away. I want an overload that takes a CalcFileReading. If the reading is not pending, or was parsed with a different locale than m_locale, it falls back to open(reading.path()). Otherwise it takes the result.

Both paths should end up in one adopt(path, CalcFileRead) helper, so error handling and the replaced() call stay in one place. The path-based open becomes adopt(path, readCalcFile(path, m_locale)). That means readCalcFile probably needs to cover the missing-file case and its error message, which I still need to confirm. Tests should cover: a pending reading with a matching locale is used as is; a locale mismatch forces a fresh read; a missing file still returns an error and leaves m_currentFile unchanged.